Clicking in the editor hands keyboard focus to the stored handle of the host frame that the editor was shown in, whether or not that handle is still good. If the host has destroyed that frame, the handle can later name some unrelated window, possibly from another program, and a click would then give that window focus. A click should only ever focus the editor's own live frame. The drag tests should also stop reading the -1 anchor marker to tell whether a drag is running, because on monitors left of or above the primary one -1 is a real cursor position.

Today HandleEditorClick calls SetFocus on plug->editorParent whenever that field is non-null. A destroyed window's handle can be reused, so after the host tears down its frame the stored value may name a stranger's window, and SetFocus would move focus there. Before focusing, I want to check that the handle is still a window with IsWindow, and, when the editor window exists, that it shares a GA_ROOT ancestor with it. A recycled handle passes IsWindow but fails the ancestor check. Clearing editorParent from a destroy hook would cover fewer cases, because the host may never tell us its frame is gone.

The test should cover both failure modes. One is a handle that is still alive but belongs to an unrelated window: a separate HostFrame placed outside our frame. The other is a handle from a STATIC popup that I create and then destroy. For each, I set editorParent to that handle, focus our frame, and click in an area that belongs to no zone. Focus must stay on frame_.Window(). Afterwards I restore editorParent so later tests start from a clean state.

The drag state also moves to an explicit dragActive flag. A -1 anchor is a real position once parking works across the virtual desktop, so EditorDragging must stop treating it as "no drag". The zoom-drag test should therefore assert on dragActive after the press and after the release, not on dragAnchor.x.